Keyboard users cannot confirm with Enter. When focus sits on a button on the sheet, and especially on "TAK", which is where focus is put so that Enter confirms, pressing Return or keypad Enter does nothing. Only Space or a mouse click works. Enter on the focused button should click it, just as Space does. Holding the key should click only once, and Enter combined with Ctrl or another modifier should not click. This matters because people working from the keyboard expect Enter to confirm, and a dead key looks like a hung program.

Today the sheet's buttons are GlyphButton, a subclass of QPushButton that already overrides contextMenuEvent. Key presses go straight to QPushButton's default handling. A plain QPushButton that is not a default button in a dialog ignores Return and Enter and responds only to Space. That is why focus on "TAK" does not let Enter confirm, even though focus is put there for exactly that purpose.

I will override keyPressEvent in GlyphButton rather than touch each handler or add a window-level shortcut. That keeps the behaviour with the control that has focus, and every button on the sheet gets it at once. A window shortcut would have to work out which button has focus, and it could fire when some other widget has focus. I treat Qt::Key_Return and Qt::Key_Enter as the same key. Keypad Enter arrives with KeypadModifier set, so I mask that bit out before checking for other modifiers. If any modifier is left, such as Ctrl, I hand the event to QPushButton::keyPressEvent so existing behaviour stays. Otherwise I accept the event and call click() only when the event is not auto-repeat and the button is enabled. This way a held key clicks once. Going through click() also means clicked is emitted the same way as for a mouse release, so the existing handler wiring is reused.

I need to add QKeyEvent to the includes. The header needs the override declaration too, probably as a protected member next to contextMenuEvent.

For tests, WindowTest should record every Klik handler, including A4LKlik reached through BBnus, and then go through the ten buttons. For each one it enables the control, calls window->sync(), and sends both Return with no modifier and Enter with KeypadModifier. Each key should give exactly one call to the matching handler. A final case sends an auto-repeat Return and a Ctrl+Return to BBusu and expects no calls at all. Activation is cleared in the Handlers so startup does not add noise to the recorded calls.